A test file still carries a helper that builds seeded pseudo-random byte buffers, along with the include it needs. Nothing uses it any more, so it is dead code that adds noise and may trigger unused-function warnings. It should go so the file stays lean.

In the anonymous namespace of this test file sits RandomBytes, which fills a QByteArray of the requested size from a QRandomGenerator seeded with 7, masking each value down to one byte. It is the only reason the file includes QRandomGenerator. The tests that used it probably moved elsewhere or changed to fixed data, and as a function with internal linkage that nothing calls, it can draw an unused-function warning. It is also misleading to a reader, who may assume some test still depends on random content.

The cleanest fix is to delete the helper and its include together rather than mark it as possibly unused. Before I remove it I still need to search the rest of the file to confirm nothing calls RandomBytes. DropOnto and the other helpers in the same namespace stay as they are. No new test is needed: a clean build without warnings, with the remaining tests behaving as before, is enough.